Storage commands on a slot (unmount, format, slot parameter changes) fail when the archive stream row still names that slot but no playback is running. This happens after a playback ends, because the slot stays in the row, and also whenever the playback daemon is not on the bus at all. In both cases nothing is playing, so there is nothing to stop. These commands should go ahead. They should still stop a live playback first and still fail when the daemon refuses.

Today PlaybackOnSlot reads only kStorageSlotId from the archive stream row and treats a match as a running playback. The playback daemon clears the URL when a playback ends but leaves the slot in place. So a finished playback still looks live, and StopPlaybackOn calls archive_stop on replayd. If replayd is not running, that call returns DBUS_GET_METHOD and RequireSuccess fails the whole storage command. I'll have PlaybackOnSlot also read kArchiveStreamUrl and require it to be non-empty, so a NULL (defaulted to "") and an empty string both count as ended. For the missing daemon I don't want to swallow every DBUS_GET_METHOD. A daemon that crashed or timed out should still fail the command. So a new CalleeNotRunning helper next to RequireSuccess matches only the bus's ServiceUnknown error text in the return message. StopPlaybackOn returns quietly in that case and otherwise still goes through RequireSuccess.

The storage test fixture has to reset archive_stream_url as well as the slot. The playback test should loop over a NULL URL, an empty URL and a real URL with no replayd running, and check that unmount, format and slot parameters all succeed and that mediad gets the unmount and format calls. Once replayd is up, an empty URL must produce no archive_stop and a real URL must. A refusal from replayd must still fail the command and leave nothing written. Commands on other slots must still not involve the playback.